The read-reasons test runs every malformed-package case in one loop inside a single test. When one case breaks, the report shows a single failing test named EachDefaultSaysWhy, and the case can be found only by the name printed after each assertion. A case cannot be run by itself, and the rest of the cases run anyway. Each case should be its own test with a readable name in the output, so that a failure points straight at the package defect that caused it and one case can be picked out with a test filter.

Right now the ReadReasons.EachDefaultSaysWhy test builds a vector of Case values and loops over them. For each one it makes a TemporaryDirectory, applies the case's change to a BookPackageBuilder, writes the package, reads a BookPreview once with a ReasonList and once without, and compares. Every EXPECT_EQ gets `<< c.name` appended so a failure can be traced to its case. The assertions themselves work. The trouble is the reporting. gtest sees one test, the per-case name exists only as streamed text, and none of the usual tooling (filters, per-test results, counts) can see the individual cases.

Value-parameterised tests solve this directly. I'll move the case table into a function, reasonCases(), that returns the vector. A TestWithParam<Case> fixture, ReasonsTest, gets a TEST_P body that does what the loop body did for a single GetParam(). INSTANTIATE_TEST_SUITE_P under the ReadReasons prefix then feeds the cases in through ValuesIn. The `<< c.name` suffixes can go, because the test name now carries that context. I'm building the table in a function rather than keeping a global vector so there is no static initialisation to think about. ValuesIn copies the values at registration time, so the returned vector only has to live that long.

Names matter here. gtest allows only alphanumerics and underscores in parameter names, and the current names are English phrases with spaces, such as "cover that is no image". I'll rewrite them in CamelCase, for example CoverThatIsNoImage, PageCountOf0 and NoTitleOrAuthor. Each name has to be unique and non-empty, or registration fails. The set is distinct. I could sanitise the names on the fly instead of rewriting them, but a generator that silently mangles text could produce collisions. Writing the names literally keeps them greppable and exactly what appears on the command line.

For the name generator I'll use a shared helper, testing_support::rowName<Case>, from support/TestRows.h, and pass it as the fourth argument. It probably reads the row's name field. I still need to check its exact signature: it has to accept a TestParamInfo<Case> and return a string, or the instantiation macro won't compile. Other table-driven tests in the project could probably use the same helper, which is why it doesn't belong in this file.

I'm also adding an operator<< for Case that prints c.name, and including <ostream> for it. Without it, gtest falls back to dumping the raw bytes of the struct whenever it prints a parameter, which is unreadable and contains a std::function. The operator sits in the anonymous namespace next to Case, so argument-dependent lookup finds it.

There are no edge cases in behaviour to worry about. Each case already had its own TemporaryDirectory and builder inside the loop, so moving each into its own test changes no isolation. The sound package case keeps an empty reason list, and the multi-reason NoTitleOrAuthor case keeps its ordered vector of three reasons. What the suite should pin down stays the same: the exact reason lines for each defect, and that the observed and unobserved reads agree on title, author, cover presence and pages. One more thing to check is that the test names come out as ReadReasons/ReasonsTest.EachDefaultSaysWhy/<CaseName>, so that a filter on one case selects exactly one test.